The span fill that draws textured, lit pixels is slower than it should be. Every pixel goes back to the parameter record for the texel pointer, the normal, height and spec maps, the blend table, the light and spec directions and steps, the colour class, the door level and the colour key. The compiler cannot keep any of these across the byte stores to the destination. I want the inner loop to stop paying for those repeated reads. Output must stay identical pixel for pixel, including the depth writes, since other paths are expected to match this one exactly.

Right now span_fill reads nearly all of its per-span state through `p` inside the pixel loop. That covers `p->texels`, `p->heightmap`, `p->normalmap`, `p->specmap`, `p->blend_table` and `p->spec_ramp`. It also covers the scalars `p->wave_on`, `p->parallax_u/v`, `p->wave_u/v`, the three-element `p->light_dir` and `p->spec_dir`, `p->colour_class`, `p->door_level`, `p->light_step`, `p->spec_step` and `p->blend_depth_write`, plus `p->colour_key & 0xFF`. A few values are already hoisted: the shade, dark and bright ramp pointers, the texture mask and the shift.

The cause is aliasing. The loop stores a `uint8_t` into `dst[i]`, and in some paths a `uint16_t` into `zbuf[i]`. A character-typed store may alias any object, so the compiler has to assume the record behind `p` might have changed. It then reloads each field on the next use. In a loop that runs per pixel and tests several of these fields on every iteration, that is a steady stream of redundant loads. It probably also blocks keeping the branch conditions in registers.

The simplest fix the code already points to is the one used for `mask` and `shift`: copy each field into a `const` local once, before the loop, and use the locals inside it. I prefer this to marking `p` or `dst` as `restrict`. A restrict qualifier only promises no aliasing, which is harder to verify, whereas plain locals make the point explicit. I also prefer it to reorganising the loop into specialised variants. That is a bigger change, and the new walk.h, with its per-path sets of interpolants, is where that kind of specialisation is already being done. I also fold `& 0xFF` into the hoisted colour key, so the comparison becomes `t == colour_key`. That is equivalent because `t` comes from a byte table or from the average of two bytes, so it is always 0..255. I add a short comment explaining why the copies exist, so nobody later "simplifies" them back into field reads.

The behaviour has to be identical, so the hoisting is only valid if nothing in the loop writes to `*p`. The loop writes only to `dst`, `zbuf` and its own locals. The only way the record could change is if `dst` or `zbuf` pointed into it, which no sane caller does. The old code would have seen such self-modification and the new code would not. I accept that, but it is worth a glance at the callers. The wrapping arithmetic stays the same: the steps still go through `span_add`, and the parallax multiplies still cast to `uint32_t`. Types are kept: `colour_class` stays `uint32_t` so `colour_class << 13` is computed in the same type as before, and the directions stay `int32_t`. The door test stays `door_level <= door_dither[i]`, and the depth write still requires `!blend_table || blend_depth_write`.

No other file needs to change for this. The record's layout and the function's signature are unchanged.

The test should fix the output bytes, not the speed. I would render spans that exercise every option together: door dithering, depth, heightmap parallax, filtering, colour key, fog, unlit blend with and without wave, normal-mapped lighting with wave, specmap and specular, blend with the refraction offset `nx >> 5` at both span ends, and the blend-depth-write toggle. The results should be compared with stored references or with the fill as it stands before this edit, so that `dst` and `zbuf` match byte for byte.